On the cab computer the display gets at the MVB interface by asking for full I/O privilege. That hands the program every port on the machine when it only needs the device's data and status registers. The request is also made each time the bus link opens, so it fails once the program has given up its capabilities. The display should hold the right to those two registers alone, gained once while it still has its rights and kept for the whole run. It should also be able to say which device it drives, so two displays never drive the same one.

Today `OpenPorts` calls `iopl(3)` every time the "ports" way is opened. When that is refused it prints the line built in `SayPortsRefused`, which includes "iopl(3) refused (" and the setcap advice on EPERM, and returns 2. An I/O privilege level of 3 covers the whole port space, while the driver only ever touches the data register at 0x4F8 and the status register at 0x4FD. The call also has to succeed on every reopen. If the program drops CAP_SYS_RAWIO after it starts, a later reopen cannot get the privilege back.

I want to ask for exactly those two ports with `ioperm`, once, and remember that the grant was made. I'll put the two addresses in named constants and move the work into `TakePorts`. It returns 0 at once when `portsTaken` is set. `OpenPorts` just calls it, so a reopen after the capabilities are gone still works. I'll also add `reg_take_rights`, which the program calls early while it still holds its rights. It does something only when the chosen table is `kPortOps`. Every other way returns 0.

I could ask `ioperm(0x4F8, 6, 1)` in one call. I won't, because that range also covers 0x4F9 through 0x4FC, and the point is to hold no port beyond the two registers. So each register gets its own one-port request, in order. If the second is refused, the first must not stay granted. In that case I give back the ones already granted, in reverse order. I capture errno before the rollback so the message reports the refusal and not the give-back. The message text changes to "ioperm refused (". The EPERM advice stays as it is, and non-x86 builds keep their own line and return 2.

There is a second need: knowing which device a display drives, so that one display at a time drives it. Each `reg_backend_entry` gains `inProgram`. It is true when the device lives inside the program, such as a model, and then nothing is shared. It is false for the "ports" entry. `reg_shared_device` returns false for in-program ways. For the others it fills `shown` with the name plus the argument, and `identity` with the name plus a resolved path. I resolve only the folder with `realpath`, because the socket itself may not exist yet. A bare file name gets "." as its folder, a leading slash gets "/", and if `realpath` fails I use the folder as given. That way two spellings of one socket give one identity. For "ports" with no argument, the identity is just the name.

Every other place that registers a backend now has to fill the new field. The sim and model registrations probably need it set, and they still need a look. The caller that drops capabilities has to call `reg_take_rights` before doing so, and stop on 2. Some caller also has to use `reg_shared_device` to hold the device for one display. I still need to check where both of those happen. The header comment for "ports" should describe the two-port right and stop talking about raised privilege.

The tests should intercept `iopl` and `ioperm` and record each request. On success they should see exactly "ioperm 0x4f8 1 1" and "ioperm 0x4fd 1 1", with no `iopl`, and a second `reg_take_rights` should ask nothing more. When the first request is refused, only that one request appears, along with the "ioperm refused (" line. When the second is refused after the first was granted, the log should end with "ioperm 0x4f8 1 0". The start-up test that expects the refusal text must switch from the iopl wording to the ioperm wording.